Right now every launch of the desktop app opens another full copy, and nothing sits in the notification area. A second launch should hand over to the copy that is already running and bring its window to the front. There should also be a tray icon that shows or hides the main window and can quit the app. Windows should carry the product icon.

Today runHost builds the Application and goes straight into build(): it creates the event loop, the web runtime and the main window. Nothing stops a second process, and setup() only centres the window and returns success. Closing the window hides it, so with no tray icon a hidden window has no way back. finishUpdate even carries a comment about a single-instance guard that does not exist yet. I'll add claimSingleInstance() on the Application and call it right after construction, before build(). A HandedOver role then exits with code 0 before any event loop or window exists. The running instance's handover callback ignores what it is given and only reveals the main window.

The tray needs a window lookup and a way to quit, so Application gets a TrayWindow over platform.windows() and an IconBehaviour whose quit path calls requestExit(kExitQuit). The Platform interface grows claimSingleInstance, setDefaultWindowIcon and createTrayIcon. The fake platform has to grow with it. setup() returns the tray result, so a tray that fails to build ends start-up. The default icon is set before the main window is created. Tests should pin down the step order, the early exit for a second start, the failure message when the tray cannot be built, and pointer events hiding and revealing the window.